A report's scripts are bounded only per entry point: each compile, call, event or evaluation gets its own step budget, but nothing limits a whole run. A layout whose events each stay under that budget can still keep a run going for hours, or let its strings, arrays and dictionaries grow until the machine swaps. The host should also let the CLI's `--script-steps`, `--script-memory` and `--allow-writes` options take effect. When a run's bound is hit, the host should report why. Separately, looking up a named object is slow on reports that hold very many controls.

Today `namedValue` walks the whole `objects` vector and compares each name case-insensitively. `setObject` calls it before every insert. Binding a report registers each control that way, so binding is quadratic in the number of controls, and every later lookup is linear too. Reports may hold around 100,000 controls, so this matters. I'll keep a `QHash` from the case-folded name to the control's position in `objects`. Positions stay valid because the vector is only ever appended to or cleared. `setObject` then inserts into the hash only on the path that appends. `reset` has to clear the index together with `objects`, or stale positions would point past the end. Case folding is not exactly the same as `QString::compare` with `Qt::CaseInsensitive`, but it is probably close enough for control names.

For the run budget, the `Runtime` gets a second set of counters that span every entry since `startRun`. Its `tick` raises the error when either budget is exceeded, and every so often it compares resident memory against a baseline. The host's job is plumbing. It stores `runBudget` and `memoryBudget` in `Private` next to `budget`, with defaults from `DefaultRunStepBudget` and `DefaultRunMemoryBudget`, because `configure` runs again on `reset` with a fresh `Runtime` and must reapply them. `setRunBudget` also writes them straight into the current `rt`, so a change takes effect without a reset.

The start of the run is the point where the counters reset and the memory baseline is taken. I call `startRun` in `configure` and again in `bindReport` once a report is present, since the header's comment says the run budget counts "from bindReport on". Measuring process memory instead of counting each value's size is crude, but it needs no bookkeeping in every string or array operation. The baseline taken at `startRun` keeps memory the host already held from counting against the scripts. If resident memory cannot be read, the check does nothing. A value of 0 means no bound for both limits, matching the step budget.

When a run budget is spent, the caller needs to know why. The per-entry error may be swallowed by an event's error handler and then repeat on every later event. So `runBudgetSpent` exposes the description the `Runtime` recorded, and it is empty otherwise. `setAllowWrites` only sets `allowWrites` on the bridge context. Whether the ADODB bridge actually opens connections read-only when the flag is false still needs a look on that side.

Tests should check the following:
- Lookups still match names regardless of case after thousands of controls are bound.
- `setObject` with an existing name in different case replaces the value and does not add a duplicate.
- After `reset`, the same names can be added again.
- A run budget smaller than the sum of several short entries stops a later entry even though each entry stays under its own step budget.
- `runBudgetSpent` is empty before the stop and carries the message after it.
- A new `bindReport` clears the spent state.